When a restore to several drives at once hits a busy drive, the terminal prompt asking what to do gets overdrawn by the other drives' progress rows, which keep redrawing over it. The question needs to stay whole and readable until it is answered. Afterwards the rows should reappear below it, along with anything said in the meantime.

Right now TDiscFreeRequestTerminal::ShowModal serialises questions among themselves with a static mutex. It then writes the drive name, caption and labels to LocalOptions.Output and reads the answer. Nothing tells the progress rows that a question is on screen. Transfer threads for other drives keep calling SetCaption and SetPosition, and the row redraws overwrite or interleave with the prompt. The mutex only guards against other prompts, so it cannot fix this.

I want one shared terminal-turns object that the rows and the prompt both respect. Its scoped TQuestion guard is held for as long as ShowModal runs, taken just after the existing lock. While it is held, the rows buffer their state and any Say lines. When it is released, they print the messages first and redraw the rows below the answer. The rows class has to check the turns before it redraws, and that side still needs a look. The test should write a prompt under a guard, update rows and Say meanwhile, then check that after "Give up: r\n" the said line comes before both refreshed rows.